When the serial library is unloaded at process exit, destroying or shutting down a DS2480B 1-Wire master can hang. The worker thread may have been killed while it held the master's lock, and taking that lock then deadlocks. Unloading should never block on that lock or on the thread, so that the process can exit cleanly.

Today Shutdown always takes the recursive mutex `lock` to set `stopping`, then notifies `wake`. Besides skipping it when the thread is not joinable or is the calling thread, it skips the join when serial::LibraryUnloading() is true, because on Windows the thread cannot end before the loader finishes. The destructor also takes `lock` before it sets `shared->orphaned` and detaches. At process exit the OS may already have ended the worker thread wherever it stood, possibly while it held `lock`. A recursive mutex owned by a dead thread is never released, so both the destructor and Shutdown hang before they reach the unloading check. Guarding only the join is not enough. The lock has to be skipped too.

So I am moving the unloading check to the front of both paths. When unloading, Shutdown sets `stopping` without the lock, does no notify and no join, and returns. The destructor sets `orphaned` without the lock and detaches. The unguarded writes are acceptable only because nothing useful runs concurrently at that point. Outside unloading, the old locked path and the join, still skipped on the thread's own id, stay as they are. A test should simulate unloading while another thread holds `lock` and check that Shutdown and destruction both return.